Two failures in kaldorctl's link commands go unreported or are handled badly. First, when the --trace file sits on a device that takes no bytes, such as a full disk, the trace is probably lost without a word. The command should fail with exit status 1 and report "no space left on device" against the trace path. It must not replace that device with a regular file.

Second, SIGTERM or SIGINT during a read that is waiting on a silent meter should stop the read at once, not after the reply timeout. The stop should leave no image, keep the trace up to that point, say where the exchange stopped, and exit with 128 plus the signal number.

The trace test table drives kaldorctl against kaldor-sim. It passes a trace name inside the temporary directory and checks the exit status and the start of stderr. It then opens the trace file and expects the open to succeed exactly when trace lines are expected. That open check only works while the trace path is an ordinary file or nothing at all. For a path that leads to a device, the open succeeds whether or not kaldorctl wrote anything, so it proves nothing. It would also pass if kaldorctl had swapped the device for a regular file.

I want a row where the trace goes to a full device. I get that path from fullDevice(dir.path()), which the other CLI test also uses, so it is probably a shared testing helper that returns an empty string where no such device exists. I verify the path is not empty before running. The row runs "key SW" and expects status 1 with no trace lines. Its stderr should read "DIR/full: no space left on device". So I replace the open check with QFileInfo::isFile. That makes one assertion cover both things I care about: no trace is left where none could be written, and a device is never turned into a file. The file is opened only when lines are expected.

For signals, kaldor-sim is the wrong tool, because it answers. I open a pseudo-terminal master myself with posix_openpt, grantpt and unlockpt, and hand the slave name to kaldorctl as --port. Then I read from the master until the whole opening frame, STX "AU" CR, has arrived, capped at 5 s. Sending the signal only after those four bytes means kaldorctl is really inside the wait for the meter, and not still opening the port. If I signalled earlier, the test would measure a different stop point. The comment on the test says the first reply may take 4 s, so requiring the stop in under 1000 ms separates a prompt stop from running out the timeout. I run the test for both SIGTERM and SIGINT.

The test pins down several things. The exit must be normal, not a death by signal, with code 128 plus the signal. Stderr must match exactly: "The exchange with the meter was stopped at stage 1." followed by "kaldorctl: stopped by signal N (name)". I take the name from strsignal so the text follows the C library. No out.idr may exist afterwards. Stripping the timestamps, the trace must read: opened the device, frame AU, the four bytes sent, then "end: stopped at stage 1".

Other parts have to change with this. The link commands now pass a stop source to ExchangeContext in place of nullptr, through stopOnTerminationSignals. main wraps the command run in a lambda, probably so the status can be turned into 128 plus the signal in one place after cleanup. The trace path is now checked against the command's inputs and outputs before the port is opened. The trace writer itself still needs a look, to confirm it reports a short write, and that it writes in place on a non-regular target rather than through an atomic rename.

Two edge cases worry me. One is kaldorctl never sending the whole frame, which is why I read from the master with poll. The other is the master fd: I close it only after kaldorctl has finished, so the slave never hangs up mid-wait and produces a different error than the stop.